The downloads menu starts downloads by calling the intake layer's mode-based starter directly and works out the day-file path itself. Menu code should go through a single shell-level entry point for starting downloads. Then the GUI stays decoupled from intake internals and the path logic lives in one place.

Right now the menu's `download` helper calls `RP9000_DStart(mode, paths::dayFilePath(dateKey), dateKey, key)`, so the GUI both knows the intake API and builds the day file path itself. `DownloadRaceCalendar` calls the same function with mode 99, a path under `paths::appFolder()` ending in `/Race.scH`, and the fixed date key `20050105`. I want the menu to depend on a shell download starter. That starter gets two calls: one that takes only mode, date key and key and resolves the day file path, and a general one that takes an explicit path.

I'm not just renaming the include and keeping the path computation in the menu, because any other caller that starts a day download would then keep duplicating it. The calendar case needs the explicit-path variant because its target is not a day file. Other GUI callers of `RP9000_DStart` probably need the same change, and I still need to check for them. The `paths` include probably stays, since `appFolder` is still used here. A test should check that a day download resolves to the same path `dayFilePath(dateKey)` gave before, and that the calendar call still passes mode 99 with the `Race.scH` path.